When a plain file sits where the library folder should go, a run writes the modified page first and only then fails, leaving a new page with no library. A trailing separator on the folder path also hides that file, so the clear "a file of that name is in the way" message is missed. The run should stop before writing anything, with that message.

Today EnsureFolder passes the folder text straight to toFsPath. The library target probably ends in a separator, as in "anilibs/". A path with a trailing separator names no file, so if a plain file "anilibs" is there, both is_directory and exists fail on it. The check falls through to create_directory, which then fails with a less helpful system reason. Separately, WriteOutput calls TextBoxToFile before EnsureFolder, so even a clear failure comes after the page is on disk. Calling QDir::cleanPath before toFsPath removes the trailing separator. The message should still use the caller's folder text.

I don't want to simply move EnsureFolder ahead of the page write. That would create the folder even when the page write then fails. Instead I'll split the in-the-way check into FolderMayBeMade, declare it in the header, and call it from WriteOutput before writing. EnsureFolder will still run that check itself. A test should cover two cases: a file named like the library folder, and a folder named like the output. Each should give the exact error, and the site snapshot should be the same before and after the run.